The X11 window's redraw tick and the popup menu's modal loop each compute the redraw interval from the editor frame rate, with a 25-per-second default, in two separately written expressions. They should always agree, so the interval should be defined once and shared, making future changes impossible to apply in only one place.

Right now IGraphicsX11::Tick and CreateIPopupMenu both compute `1000 / (FPS() > 0 ? FPS() : 25)` inline. One sets the idle redraw period, the other sets hooks.tickMs for the popup's modal loop. They are meant to be the same value, because while the menu is open the modal tick stands in for the normal one. Keeping two copies of the fallback logic means one could drift, for example if someone changes the default rate or clamps the FPS. I'll move the expression into a small const private helper, TickPeriodMs, declared in the class header next to Tick and ModalTick, and call it from both sites. Behaviour stays identical.

An FPS of zero or a negative one still falls back to 25, and the integer division is unchanged. I am not clamping very large FPS values here. A period of 0 would still be possible if FPS exceeds 1000, which is probably worth a separate look. A test should check that the window tick and the menu tick use the same period.